The model compiler silently accepts a chain of operands whose value depends on how it is grouped, so a user gets a result that may not be what they meant, with no hint. It should report each such chain as a warning, with where in the text it starts. A chain inside a loop should be reported once, not once per pass, and the number of warnings should stay bounded.

Today `MGD` records syntax errors only: at most `MAX_ERRORS` with a position and later ones as bare text. Nothing is kept for problems that are not errors. The `Scanner` tracks the position of the lookahead character `ch` (`row`, `col`) and of the next character read (`ll`, `rr`), but not where the current symbol began. Once the parser sees that a chain's grouping matters, the scanner has already moved past its first operand, so there is no position to report. I want `getsym`, after it skips blanks, to note the symbol's starting offset and its row and column in `symStart`, `symRow` and `symCol`, so the parser can keep them from a chain's first symbol. The awkward case is the end of the text. There the lookahead is a "!" that is not in the text, and it has to stand at `pos` rather than `pos - 1`. That condition needs checking at `pos == 0` and against a real "!" just before the end.

I would not reuse the fixed `errors` array, because warnings must not count as errors. Instead `MGD` gets a `warnings` vector of the existing `GroupingWarning` type, capped at `MAX_WARNINGS` (100), with later ones dropped. It also gets a `warnedAt` set of offsets, since a loop body is parsed once per pass and would otherwise repeat the same warning. The code that raises the warnings still needs writing and should check both the cap and the set. Tests should pin down several things: a chain reported at the row and column of its first character, and one in a loop reported once. A symbol at the very end of the text needs the right position. Excess warnings must be dropped without affecting errors.